Several places in the code attempt a best-effort call, such as creating a folder or moving map focus. Each one wraps the call in its own empty try/catch for rt::Error. This adds clutter and is easy to get subtly wrong. The ignore-on-failure intent should read as one short, uniform statement.

Today NetworkFolder first points the setting at the program's own export folder when it names nothing. It then calls rt::MkDir and swallows any rt::Error with an empty catch. AddOnFolder does the same for each level it builds. Elsewhere, AfterApply wraps view->SetMapFocus() the same way. Each site spends four lines just to say "try this, ignore rt::Error". I want a single helper in the rt error header, rt::SkipOnError, that takes a callable, runs it, and drops only rt::Error. That way the intent is named once and the catch type can't drift between sites.

A lambda capturing by reference keeps each call site to one line and still lets it reach the local folder or view. The behaviour must not change. Only rt::Error is swallowed, and anything else must still propagate. Files that use the helper need the error header included. A test should pin down that a callable throwing rt::Error is absorbed, that other exceptions still escape, and that the callable runs exactly once.